The main window still holds the Dictionaries page's widgets: the dictionary tree and the "View definitions" check box are members of MainWindow, and the page's controller only binds to them. We want the Dictionaries page to build and own its own controls, and the window only to host it, so the page can be reasoned about and tested apart from the window. The main-form tests reach straight into MainWindow's `ListBox` and `ViewDef` fields and must keep passing. They should exercise the page's tree and the view-definitions check box wherever those controls now live.

Today the two tests that cover the definitions window go through MainWindow members directly. `ProgramFormsMakeTheDefinitionsAndWindowSettingsForms` ticks `f.ViewDef`, shows a category definition, closes the window and expects `ViewDef` to be unticked again. `DictionaryTreeShowsSensesAndCategoryDescriptions` expands `f.ListBox`, selects items 2 and 1, calls `f.dictionariesPage().ListBoxClick()`, and checks the window's title and contents. Once DictionariesPage builds its controls and the window only inserts `widget()` into its notebook, `ListBox` and `ViewDef` are no longer fields of MainWindow, so these tests stop compiling.

For the tree the page is the natural owner, so I reach it through `f.dictionariesPage().tree()` and call `FullExpand`, `ItemCount` and `SetSelectedItem` on the returned reference. I am assuming the page exposes `tree()` as a reference; the header still needs a look to confirm that accessor. The check box is different. It is the page's option, but the tests only need to toggle and read it, and I would rather not add a public accessor just for tests. The shared test helper in `tests/app/pages/PageControls.h` can find a control by object name under the window. So `apptest::control<QCheckBox>(f, "ViewDef")` keeps the tests independent of where the box sits. That only works if the page gives the box the object name "ViewDef", which I need to check when the page builds it. It is probably also worth checking that the helper fails loudly on a null result rather than crashing.

The behaviour the tests pin down stays the same. Closing the definitions window has to untick the box, even though the box now lives in the page while the window's close handler is wired elsewhere. With the box ticked, clicking a sense shows the WordNet title " WordNet definition(s) of FOOD" and one word "FOOD". Clicking a category shows " Definition of category MEAL" with the category panel visible. Unticking and clicking again hides the window. These cases matter most because the wiring between the page's box and the definitions window is exactly what moves.

Other tests that touch these members, and anything in the window that still reads `ListBox` or `ViewDef`, will need the same treatment. Those call sites still need finding.